The command line can only produce vertical 9:16 clips. Users who also post square, 4:5 or landscape cuts have to make them some other way. The CLI should let users ask for one or more output shapes per run (9:16, 4:5, 1:1, 16:9), and produce only 9:16 when they ask for none.

Today Options has no field for output shape. The usage text lists --platforms, --max-clips, --captions and --loudness, but nothing about aspect ratio, so every clip is vertical. I will add a formats vector to Options, parsed from a comma-separated --formats list in the same way as --platforms. I will leave it empty by default and read empty as "the vertical 9:16 alone". I could seed it with {"9:16"} the way platforms is seeded with {"instagram"}. An empty default, though, lets the rest of the pipeline tell "not asked" apart from "asked for 9:16". It also keeps the usage text's default honest.

The parser probably still needs work. It should reject any shape outside the four listed, and it should handle duplicates and empty items, for example from a trailing comma. The render and report code need a look so each clip comes out once per shape, with names that don't collide. Tests should cover:
- parsing a multi-shape list;
- the empty default producing only 9:16;
- an unknown shape giving a clear error.